The source tree has drifted into several formatting styles. Includes sit in no fixed order, some long initialiser lists wrap early while other lines run past the usual width, empty loop bodies span two lines in one place and one line elsewhere, and alignment differs from file to file. Every edit then brings unrelated whitespace churn into review. I want the whole tree, this history test file included, formatted one way by the project's formatter, with no change in behaviour. Future diffs should show only real changes.

In this history test file the includes list "motor/FixtureLivro.h" before "motor/Despejo.h", which is out of alphabetical order. The brace list of images in Fotografa wraps earlier than the wider lines used elsewhere. The loop that rewinds with Volta has an empty body split across two lines. The named lambdas in the test that forgets the steps sit on the same line as their names. Other files show the same kind of drift: the widget header has a declaration of many QLabel pointers that runs long past the width the rest of the code keeps to, the fight test wraps one entry early, and Partida.cpp has its own hand alignment. Nothing here is wrong in behaviour; the cost is noise in every review.

I will run the formatter over the whole tree in one pass rather than fix these spots by hand. A hand fix would drift again. One mechanical pass gives a tree that the formatter leaves unchanged when run again, so later edits carry no whitespace hunks. It has to cover every file, not just this one, or the styles stay mixed.

The one risk is include sorting. Moving "motor/Despejo.h" ahead of "motor/FixtureLivro.h", or "motor/Erro.h" to the top of the fight test, can break the build if a header quietly depends on something an earlier include brought in. I need to check that those headers compile on their own. Everything else is whitespace and line breaks, so the tokens stay the same. The check is that the project builds and the existing tests, such as Historico and JogosAoAcaso, still pass untouched. Running the formatter again should then produce no further changes.